Today every browser window gets its own web context and its own storage folder under the program's webview data and cache directories, named after the window's label. Windows therefore share no cookies or logins, a new folder appears for every label ever used, and each window runs separately. Windows should share one persistent storage instead. A window that needs a different proxy must still use that proxy without changing the proxy of any other window. A window that starts hidden and loads only when shown should not set up anything until it is shown.

Right now `WebContexts::for_window` looks up a context by window label. On a miss it calls `make_context`, which builds a `WebKitWebsiteDataManager` rooted at program/webview/<folder_name(label)> in both the user data and cache directories. It then wires in the local scheme. On every call it applies the window's proxy through `set_proxy`. The proxy is always per-label, so setting it never affected another window. The cost is isolation nobody asked for: each label has its own cookie jar and local storage, and folders pile up under the program's directory.

The proxy is what forces separation. In WebKit the proxy belongs to the website data manager, so two windows can share a context only if they want the same proxy. I will key the map by proxy instead of by label. I move the address formatting out of `set_proxy` into a small `proxy_address` helper. It returns an empty string when there is no proxy. Otherwise it returns scheme://host:port, with the port filled in as before: 80 for http, 1080 for anything else. The helper keeps the existing rule that credentials never appear in the address. `set_proxy` then takes that string and treats an empty one as default mode. I apply the proxy once, when the context is made, and never again on lookup. A context is only ever reached under its own address, so re-applying would do nothing.

Storage needs a decision. Only one context can own the persistent folder, because two data managers writing to the same directories would conflict. I considered keeping one persistent folder per proxy address. That brings back the folder sprawl, and it would need escaping for colons and slashes, much as `folder_name` did for labels. Instead, the first context created gets the persistent manager at webview/"default", and every later context, one per further proxy address, is ephemeral via `webkit_web_context_new_ephemeral`. In practice most windows use one proxy setting, and they now share one saved storage. `folder_name` is no longer needed.

There are edge cases I have to keep in mind. Which proxy address ends up with the persistent context depends on which window asks first, and that ordering is another reason to make context creation lazy. Two proxies that differ only in credentials produce the same address and so share a context. Authentication still happens per view through the window's "authenticate" handler. The old per-label folders on disk are no longer read.

Other code has to change too. The backend's `do_create_window` should no longer hand `WebWindow` a ready context. It should pass a callable that asks `contexts_->for_proxy` with the window's proxy. `WebWindow` should hold that callable and build its view, content manager, bridge and navigation guard only when the view is actually made. When a window has `load_when_shown` set and starts invisible, that happens later. The window signals for delete, destroy and show must therefore be connected before any early return from the constructor. The header for `WebContexts` needs `for_window` renamed to `for_proxy`, and its map is now keyed by address rather than label. Any other callers of `for_window` still need a look.

Tests should pin down a few things. Two windows with no proxy, or with the same proxy, get the same context. A window with a different proxy gets a different context with that proxy set. Only the first context is persistent. An http proxy without a port resolves to port 80, and other schemes resolve to 1080. A hidden, load-when-shown window creates no context until it is shown.